In CFieldStore::ReadBlock, several of the archive validation checks split a short if statement and its throw across two lines. The other checks nearby sit on one line. This makes the block uneven and harder to scan. The wanted result is that these short guards match the single-line style used around them, with no change to behaviour or error messages.

ReadBlock checks what it reads from the archive. It throws ArchiveError with kTextsAndFormatsDiffer when the word list and text list have different sizes. It throws kPageModeMismatch when single-page mode still has second-page texts or words. It throws kBadPageMode when multi-page mode has bits set in 0x0F00 or a page count below 1. Each of these conditions fits on one line with its throw, but today each is split over two. The kTooManyFields check just above is already a single line. Only layout is wrong here. The conditions, the thrown messages and the order of the checks all stay the same.

I am joining each of those three guards onto one line. I am leaving the multi-page expected-count check split, because its condition compares both texts2 and words2 against expected and is longer. Merging it would likely go past the line width the file seems to use. I am not adding braces or changing the order of the checks, since that would widen a formatting-only change. Nothing else needs to change. Tests should not need updating. The existing archive tests for mismatched lists, bad page modes and page-mode mismatches should still pass as they are.